In the SEP groups window test fixture, the reports folder setting is saved and put back by hand through a member string and a custom TearDown. This is easy to get wrong, and it repeats what other fixtures also need. The setting should come back automatically after each test, the same way in every fixture, with less boilerplate.

Right now VentanaGruposSEPTest's SetUp copies ajustes().carpetaReportes into carpeta_ before pointing it at the source "reportes" folder. It needs a TearDown override that writes carpeta_ back and then chains to SepBase::TearDown. That pattern is fragile. If someone forgets the restore or the base call, or adds a second setting and forgets it, the global settings leak into later tests in the run.

I'll replace it with a test::AjustesGuardados member from support/ajustes_guardados.h. It is probably an RAII helper that snapshots the settings when it is constructed and restores them when it is destroyed. Because it is a member, it is built before SetUp runs, so it captures the value before the reports path is overridden. It is destroyed with the fixture after TearDown, which lets me drop the TearDown override and carpeta_ entirely. Snapshotting all settings also covers anything else a test changes, unlike saving one field. A useful check is that carpetaReportes equals its prior value after the fixture ends.